The query editor in the database client can only run its whole contents as one query. There is no way to run just the statement under the caret, or to run a multi-statement script one statement at a time. When a query fails, the user sees only a short message, with no way to read or copy the full text and no sign of where in the editor it failed. Open transactions are invisible, so there is no way to commit or roll back from the toolbar. Switching connections, removing the live one, or closing the window silently abandons uncommitted work. All of this should be visible, and the client should ask before anything is lost.

Today Enter goes to `run_editor_query`, which sends the whole editor text. If `is_destructive` flags it, `park_confirmation` parks it instead. The confirmation card has one fixed question: its accessibility node labels it "Run destructive statement?" with a fixed note, and its value is the parked SQL. Pressing a connection row calls `execute_operation` with a `Connect` directly. The remove button calls `remove_connection` directly. The window has no say when the user closes it. Nothing in the app knows about an open transaction, and nothing remembers where a failure happened.

The first need is more ways to run. Shift+Enter should run the selection, or else the statement under the caret, highlighted briefly. Alt+Enter should run every statement in order and ask once if any of them is destructive. Both still go through the card. So the card has to know what it is asking: one statement, a whole script, commit, rollback, or a rollback before leaving. I'll add a `CardQuestion` enum. `card_text()` will give the title, note and body, and `card_node` will read from it instead of the fixed strings. A parked script needs its statement ranges kept in `pending_statements`, because the card shows one text but the run steps through pieces. `park_confirmation` must reset the question, those statements and any pending leave, so stale state never reaches the next answer.

Placing a failure needs the byte offset of the text that was sent and a copy of the editor text at run time. That is what `pending_origin`, `run_origin` and `run_source` are for. If the user edits while a query runs, an offset into the live text would point at the wrong place. I also clear the origins to 0 in the whole-editor path, so an old offset cannot leak in. The error mark, the flash range with its deadline, and the measured rectangles live on the app. A per-frame `follow_failure_and_flash` moves the caret and measures, and `draw_editor_marks` draws over the editor.

The full failure text goes in a modal panel that holds a read-only multi-line `TextInput`, so the text can be selected and copied. It needs its own `ModalLayer`. I'll place it after Shortcuts and before Card in `top_modal`, so the panel sits above the card but below the dialog and the shortcuts sheet. Event routing, accessibility (a dialog with a focused multiline field) and semantic actions all need a case for it. The shortcut that opens it should only work when no modal is up.

For transactions, the toolbar gets an indicator with Commit and Roll back. Its rectangles stay empty while hidden so hit-testing ignores them, and a failed transaction gets a description telling the user to roll it back. Leaving the session is the part that loses data. Connect, remove and close all go through `leave_session` with a `LeaveRequest`. If the live session has an open transaction, the request is parked in `pending_leave` and the card asks to roll back. A "yes" moves it to `approved_leave`, so the follow-up can proceed without asking again. For close, `close_requested` returns whether the window may close now. After agreement, `quit_requested` is set and `take_quit_request` lets the frame loop end it, since an event handler cannot end the loop itself. Reconnecting the active connection counts as leaving too. Index bounds checks move into `leave_session`, and the semantic connect action now has to map the uuid to an index.

Tests should cover the following:
- Shift+Enter runs only the statement under the caret.
- Alt+Enter runs a script with a destructive statement only after one confirmation.
- A failure puts the caret at the right offset, even after the editor was edited during the run.
- The error panel takes focus and blocks the workspace.
- Commit and rollback each ask before running.
- Removing, switching or closing with an open transaction asks first and acts only after the answer, while without a transaction it acts at once.